Right now any code can assign to the program-wide port flag (RS232Opened) and channel (CommIndex). The flag is also set as a side effect of updating the window's buttons, and tests reset both values by hand. So the record of which port is open can drift from what the window has really opened or closed. Make these two values read-only for the rest of the program, and change them only when the window's connection opens or closes its port.

Today RS232Opened and CommIndex are plain mutable globals. ButtonOpenRS232Click writes ::CommIndex after a successful open. ShowPortOpened sets RS232Opened = opened along with the button captions and enabled states, so any call that only means to refresh the UI also rewrites the state. The toggle's close branch repeats ClosePortIfOpen by hand: it calls ShowPortOpened(false) and then CloseDevice. The test fixture writes both globals in its constructor. Nothing ties the values to the actual open or close.

I will keep the storage in an anonymous namespace and export const references under the same names, so existing readers still compile but cannot assign. Writes go through two small functions in the window namespace, one for open and one for close. Renaming the readers to accessor calls would touch every caller for no gain, so I keep the references. ShowPortOpened stops touching the flag and only drives the toggle, buttons and list. The toggle's close path delegates to ClosePortIfOpen, which marks the port closed first, then updates the UI and closes the device by ::CommIndex. That still works because closing does not clear the channel.

There are edge cases. A failed open never marks the port open, so CommIndex keeps the last good channel, and the header comment should say it survives both a close and a failed open. The fixture can no longer reset the globals, so I need to check how tests start from a closed port. Probably they should use the same open and close functions. Tests should pin down that the flag and channel change on open and close, that a failed open leaves both alone, and that ShowPortOpened alone does not change the flag.